A BMP that is not compressed can declare up to the pixel cap while holding almost none of its pixel data. Today such a file still loads: a file of a few dozen bytes that claims 8192 × 8192 pixels makes the viewer allocate and decode a very large image made mostly of blank rows. RLE BMPs are already refused in this case. Uncompressed BMPs should be refused too: 16-bit, 24-bit, 32-bit bitfields, top-down and OS/2 1.x headers alike. The rule is that a file must hold at least a 256th of its declared data or have no more than 2^24 pixels. Files that pass should keep loading with the rows they hold and blank rows after them.

The loader already handles the RLE case. The existing tests build RLE BMPs that hold only an end-of-bitmap marker and expect LoadFailed, and RleBmpsLoadWhenTheirDataCanHoldTheirPixels covers the files that pass. Uncompressed BMPs probably go straight to the decoder once their dimensions are under the pixel cap. A header that claims 8192 × 8192 at 24 bits is well under the cap, so a tiny file can make us allocate about 200 MB and fill it with zero rows. Nothing compares the size the header declares with the bytes the file actually holds.

I want the same kind of proportion rule the RLE path has. An uncompressed bitmap is refused when it holds less than a 256th of its declared pixel data, unless it has no more than 2^24 pixels. The loader computes the declared data size from the row pitch, which is the width times bits rounded up to 32-bit words, times the absolute height. It compares that with the bytes that follow the data offset. I prefer this to lowering the cap or demanding the whole data. Real truncated files, such as interrupted downloads, should still open with their partial content, and small images are cheap enough that allowing them costs nothing.

The edge cases come mostly from header variants. A negative height means top-down, so the loader has to take the absolute value before it multiplies, or the product goes negative. 32-bit files use BI_BITFIELDS with twelve bytes of masks after the 40-byte header, and the data offset has to account for them. OS/2 1.x headers are 12 bytes long, use 16-bit width and height and have no compression field at all, so the check must not read one there. Odd widths at 16 bits need padded rows, which is why a 4099-wide case belongs in the tests. The boundary also has to be exact. BmpDataShare rounds a 256th up, so one byte fewer fails and exactly that many passes. 4096 × 4096 with no data at all sits at 2^24 and must load, while 4096 × 4097 must not slip through on the pixel count.

The actual check goes in the loader, probably next to the existing RLE check. In this file I add builders. BmpUncompressed writes the file header, a 40-byte info header, the masks when the depth is 32 bits, and then dataBytes bytes that follow the pattern i % 251 + 1. The modulus 251 is prime, so the pattern does not line up with row pitches, and the added 1 keeps the bytes away from the zero of blank rows. Os2BmpWithoutData writes only the 26-byte header.

FailedLoadsChangeNothing gains the rejected cases: 16-bit, 24-bit, 32-bit bitfields, top-down and OS/2 files that declare 8192 × 8192 with 64 bytes or none, plus the one-byte-short 4096 × 4097 file. They reuse that test's assertion that a failed load leaves the document untouched.

A new test, TruncatedBmpsLoadWhenTheyHoldA256thOfTheirData, pins down the passing side. For each case it checks that the width, height and bit depth are as declared. Byte i of the data must land at row i / pitch and the matching offset in that row. Rows count from the bottom, or from the top when the bitmap is top-down, and every byte the file lacks must read zero. A 100 × 50 file holding half its data makes sure the ordinary truncation behaviour holds below the threshold too.